While nobody is working, the owner device pushes the same snapshot text to the Wi-Fi server every 2 seconds. Each push is parsed and applied in full, which is wasted work on large data. Repeated identical pushes should be cheap. They must still leave exactly the state a full reading would leave, whatever team devices did in between:
- changes not yet pulled stay laid over the owner's tables;
- pulled changes give way to the owner's tables;
- the owner's accounts are restored;
- the revision still advances once per push.

Today `majSnapshotWifi` runs every text through `analyserJson` and then `appliquerSnapshot`, even when the text is byte-for-byte the one it received two seconds earlier. My plan is to keep the last text received, together with the accounts and invitations it carried and the revision it left. When the same text arrives and no team device has changed anything since that revision, I take that state over again without parsing. Any other case goes through the full path, and the full path records the new text. Starting the server loads state from its file, so `demarrerServeurWifi` has to drop the remembered snapshot.

I cannot simply ignore an identical push. Every push must still advance the revision by one, as a full application does. The owner's accounts must replace whatever the server did to them, for example an account set inactive. Team changes also matter. A change that is not yet pulled must stay laid over the owner's tables. Once it is pulled, the owner's text is authoritative again. That second case is what I must get right: probably the pull or the mutation moves the revision away from the remembered one, which forces the full path. I need to confirm which one does.

The test should push once, then have a device add a record and push again, expecting two records. It should pull and push again, expecting only the owner's records. It should then flip an account flag and push twice, checking the revision goes up by exactly one each time, the flag comes back, and the remembered revision matches the current one.